Two grid behaviours get in the way of real screens. First, a column marked ReadOnly can never be edited, even when the OnCanEditCell handler allows it. A screen therefore cannot open a read-only column for a few lines, such as a return-reason column. Second, when an OnKeyDown handler deals with Enter itself, the grid still runs its own Enter handling afterwards and acts on the wrong cell. Examples are a handler that moves the cursor to the quantity column, or one that shows a message box or pick list. The wanted outcome is that OnCanEditCell can overrule ReadOnly, that a hidden (zero-width) column never edits, and that an Enter handled this way is not advanced or toggled again.

CanEditCell starts from fEditing and the column's ReadOnly and then asks OnCanEditCell. At the end it ANDs the result with fEditing and the column's ReadOnly again, so the event can only take permission away. I want ReadOnly to be only the starting value and the event to decide on top of it. fEditing still wins. Hidden columns need a new guard: once the event can say yes, a zero-width column could otherwise open an editor nobody can see. So the return value also requires a column Width above zero.

The Enter problem sits in keyPressEvent and EditorKeyPress. Both fire the key-down path and stop only if the grid is gone or the key was zeroed. Any other outcome falls through to OnKeyPress('\r') and then HandleEnter. Requiring handlers to zero the key would push the burden onto every screen. Instead I detect two cases myself. The first is a cursor move during the handler, which I track with a counter bumped in MoveCurrent. The second is an event loop run inside the handler. For that I post a queued lambda before calling the handler; it can only execute if something pumped events. I wrap this in a small helper used by both paths, and it applies only to the Return key. Because AdvanceOnEnter is read in HandleEnter afterwards, a handler that flips it briefly still sees its later value.

Tests should cover several cases. A read-only column opens only on the line the event allows, and stops once its width is zero. For Enter, a handler that moves the cursor is not advanced again. A handler that calls processEvents leaves the cursor in place, both from the editor and without it. A handler that does nothing still lets the grid advance.